The editor drawing helpers write logical negation as `!expr` with no space. The surrounding editor code (header, main page) is being brought into the house formatting style. The unary-not spacing in these path and time helpers should match that style, so automated formatting produces no churn and reviews stay focused on real changes. Behaviour must not change.

Three places in this file negate with `!` written tight against its operand. One is the `std::isfinite (seconds)` guard in `logTimeProportion`. The other two are the non-empty-area guards in `makeWaveformPath` and `makeEnvelopePath`, which return an empty `juce::Path`. The rest of the file already uses the spacing convention, for example `std::isfinite (pulseWidth)` and `area.getWidth()`. The formatter configuration probably expects a space after the not operator. The neighbouring editor files are being reformatted in the same pass, with re-aligned arrays and wrapped argument lists. Leaving this file as it is would cause a diff the next time the formatter runs.

I am only inserting a space after each `!`. Every condition, including the parenthesised area check, keeps exactly the same meaning, so the early returns for non-finite seconds and zero or negative sizes are unchanged. I will not restructure these guards into positive conditions, because a reformatting pass should not alter logic. No new tests are needed. The existing tests for NaN seconds and empty rectangles should still pass unchanged.